When a directory listing finds a directory under a name that an earlier event reported as a file (or the other way round), the tracker sees that it already knows the name and reports nothing. Clients never learn that the file went away and a directory took its place, so their picture of the tree is wrong. The tracker should report the old entry as removed and the new one as added, and the scenario should be covered by a test.

In ChangeTracker::listed, each entry of a listing goes into directory->told with emplace, and an ADDED event is sent only when the emplace inserts. If an event has already recorded the name, say as a file, and the listing now finds a directory under it, emplace fails and nothing is sent. The stored Held also keeps the old isDirectory value. The cause is that the name already exists in told, but it belongs to a different entry that has since gone, and its removal is still in the queue. When the kind differs, I will overwrite the held value, send REMOVED for the old entry with its old kind, and then treat the name as new so that tellAdded runs. If the old entry was a directory and the new entry has no node, I also call forgetChild so that stale children do not linger. Entries of the same kind keep the current behaviour.

The test row covers this with a file e/a that an event reports. A listing of e then finds a directory e/a, created together with nested content while the listing is in progress, and the file removal only arrives later. The expected output must show REMOVED e/a followed by ADDED e/a, then the nested additions, and a file touched inside the new directory afterwards must still be reported.